The preview of a layered PDF does not match what gets printed when the user has made no layer choice. Qt PDF follows the file's own usage states, but the layer panel shows the default configuration. Print output can also carry content the viewer hides. A document with layers should show its default configuration from the moment it opens. Printing it without a choice should produce the same look. The layered copy the viewer reads should stay out of memory.

Today the header keeps a QBuffer in m_layerBuffer, and showLayerDocument takes a QByteArray. So every layer choice builds the whole rewritten document in memory and the view reads it from there. When there is no choice, nothing is rewritten at all. The view then shows Qt PDF's reading of the usage states, and that can differ from the default configuration the panel lists. I want the engine to write the layered document to a file instead. showLayerDocument will take that path, and the member becomes a QFile*. The forward declaration changes from QBuffer to QFile to match. Keeping bytes in memory would be the smaller edit, but with the rewrite limits the engine enforces, a file path is the lighter thing to hand across threads.

Elsewhere, the page code has to drop the QBuffer include. When loading finishes and there are layers but no choice yet, it should build the default view. A superseded build must delete its file. Printing should treat any layered document as rewritten, even without a choice. Tests should check that current-page, page-range and multi-sheet jobs without a choice render what the viewer shows.